The lunar conversions don't guard their inputs. LunarMonthOf and SolarToLunarMonthDay accept dates that don't exist, such as 31 February or the skipped October 1582 days, and dates before the lunar series' first new moon. SolarToLunarMonthDay checks only the year. LunarToSolar accepts any month and day number and, for the last supported lunar year, searches into a year past the supported range.

Day numbers are now defined only for supported dates, so each of these functions should reject unusable input. LunarMonthOf should return 0, and the other two should return false. No function should compute a result from a missing day number.

Today MonthOfLunarDay calls DayNumber itself and uses the value directly. LunarMonthOf passes it whatever LunarDayOf gives, with no check at all. SolarToLunarMonthDay checks only InSupportedRange on the year, so a bad month or day, a date in the Gregorian gap, or a lunar day before the series starts still produces a month. LunarToSolar checks only that a leap month matches LeapMonthOrZero. It then takes its bisection bounds from DayNumber of 1 January and of 31 December of the following year.

DayNumber now returns an optional that is empty for dates that aren't supported. Every call here has to decide what to do when it is empty rather than quietly dereference it. The right outcome is for the public functions to refuse such dates.

I'll route both solar-to-lunar entry points through one small internal helper. It takes the day number once, bails out if that is empty, reads the lunar day, and bails out if that is below 1. I'm treating a lunar day below 1 as a date before the series' first new moon; I should confirm that this is how LunarDayOf reports it. MonthOfLunarDay then receives the already-known day number as a parameter, so it never calls DayNumber or unwraps it itself.

The alternative is to repeat InSupportedRange plus a validity check in each caller. That would duplicate logic, and it would not cover the lunar-day case for LunarMonthOf, which currently checks nothing. LunarMonthOf returns 0 on failure, which cannot be a real month, since real months are 1 to 12 or negative for leap months. SolarToLunarMonthDay keeps its bool contract and fills its outputs only on success.

LunarToSolar needs its own validation up front: year within the supported range, month 1 to 12, day 1 to 30, and the existing leap-month condition. With the year known to be supported, unwrapping DayNumber for 1 January is fine. The upper bound is different. For the last supported year, year + 1 is outside the range, so there the bound becomes LastSupportedDayNumber instead of 31 December of the next year. The bisection comment should say so.

A day of 30 in a 29-day month still passes this check. Presumably the bisection then fails to land and returns false, but I should confirm that it doesn't loop or return a neighbouring day. A month of 0 or 13 would otherwise feed nonsense into the month-following logic, which is why the range check sits first.

Other places move with this. The sexagenary code's NextDay, PillarDayCount and SolarTermDay now deal with optional day numbers and days of the year. The term-moment tests unwrap with value(). Any remaining caller of DayNumber or DayOfYear across the project still needs a look.

Tests should pin down that LunarMonthOf returns 0 and SolarToLunarMonthDay returns false for 31 February, for 1582-10-10, for years outside the supported range, and for a date before the first new moon. LunarToSolar should return false for month 0 or 13, day 0 or 31, an unsupported year, and a leap flag on a non-leap month. It should still convert dates in the last supported year, and ordinary round trips should be unchanged.